Reading and writing tags still uses paired open and close calls on a raw FILE pointer: OpenTagSource/CloseTag to read and OpenTagForWriting/CommitTagWrite to write. Every caller has to remember to close or commit on each exit path, and a missed close or an exception leaks the open tag. Tag input and output should tidy up after itself, so that callers cannot leave a tag open or a write half-begun.

In this file, ReadCollectionFrom calls OpenTagSource into a FILE*, reads the collection, and then has to call CloseTag itself. UpRes calls OpenTagForWriting and then CommitTagWrite with the result of collection->write. Both only work because each caller pairs the calls by hand. Other callers show how easy that is to get wrong: TagEdit::load has a try/catch whose only job is to call CloseTag before rethrowing, and the detail-map path guards CloseTag behind "if (tag)". I am replacing these pairs with scoped TagReader and TagWriter objects that close, or drop an uncommitted write, when they go out of scope. That is better than adding more cleanup at each call site.

ReadCollectionFrom builds a TagReader from tag, source and the header, returns early when isOpen() is false, reads through stream(), and calls close() explicitly so the tag is released before the header is copied out. UpRes calls begin(tag, &header), and only if that succeeds calls commit() with the write result, taking its .ok. The error log still fires whenever the write fails or never started. The include changes from TagOperations.h to the two new headers, and other users of these calls move over in the same step. Tests should cover three things: a failed or declined write leaves the previous file untouched, a reader that fails to open returns null without needing a close, and an exception thrown during a read still releases the tag.